Navigation buttons only work when placed on a navigation panel. Put on a navigation toolbar, they find no container: they get no dataset, no link state and no active field, and NavContainer returns null. Buttons should serve their dataset the same way on either kind of container. An active-field button placed on a panel or toolbar should also turn that container's AutoField on, so it actually follows the focused field.

Right now the button header includes the nav panel header and keeps a TqelCustomNavPanel* FNavPanel. ContainerChanged fills it with a dynamic_cast of the parent. NavContainer just returns that pointer, and the dataset and link state come from the panel's DataSet() and DataLink(). A toolbar fails that cast, so every button on it acts as if it had no container. I'll cast the parent to the shared TqelNavContainerIntf instead and store it as FContainer. Through that interface I get the data source, and from it the dataset and link state: the link counts as active when the source is enabled and its dataset is active. NavContainer becomes an inline ContainerControl() call, and Container() exposes the interface. I don't want a second cast for the toolbar next to the panel one, because then every accessor would need branching. SetAutoField isn't part of the interface, though. So TqelnpActiveFieldBtn::ContainerChanged still has to cast to the concrete panel and toolbar types for that one call, which means the .cpp includes both headers. A container without a data source must still clear any dataset left over from an earlier container.

Separately, NavRefocusActiveControl stops returning false and delegates to GetNavPanelNotifier()->RefocusActiveControl(). The screen-hub test helpers move to a shared header so the other fixtures can keep the hub installed. The active-field test should check three things. AutoField is false before the button is placed on Panel and true after. The same holds on a fresh TqelNavToolbar. And NavContainer() returns that toolbar.